When vfdsim runs with --state, it saves and restores only the display's state file. The display's flash contents are lost between runs, and the program never goes through a power-on step after loading. A restarted simulator should behave like real hardware being switched back on. Whatever was written to flash should persist, kept in a file next to the state file, and reappear at power-on.

Today main loads the state (when --state names a file) and applies the command-line edits. It then serves the pseudo-terminal until a stop signal or stdin EOF. After that it writes display.Snapshot() with SaveStateFile and nothing else. There is no separate persistence for flash, so a flash write in one session doesn't survive into the next. There is also no explicit power-on, so what the display shows at startup comes straight from the saved state rather than from what the device would do after a reset. I derive the flash path from the state path using FlashPathBeside, which keeps the existing single flag. A missing flash file is the normal first-run case, so I only call LoadFlashFile when the file exists. A load error ends with the same "vfdsim: ..." message and kExitFailure as a bad state file. Next comes PowerOn, placed before the edits so that command-line edits still override the powered-on state.

At shutdown I take one snapshot and pass it to both SaveStateFile and SaveFlashFile, so the two files match. If the state save fails, the short-circuit skips the flash save. Without --state, no flash file is touched. The helper functions live elsewhere and still need writing. Tests should check four things: flash written in one run is present after a restart, a first run works with no flash file, a corrupt flash file exits with failure, and edits are applied after power-on.